Message boxes in the Qt build show their buttons in whatever language the system locale gives, often English "Yes", "No" and "OK". The clock's interface is German throughout, so the dialogs should read "Ja", "Nein" and "OK" on every system.

Right now QtDialogs::messageBox builds a QMessageBox with the standard buttons QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok, depending on whether the style's low nibble is msgbox::yesNo. Qt labels those buttons through its own translations. Without a German translator loaded, they come out in English or in the user's locale, which clashes with the German title and text. I could install a QTranslator for qtbase in German, but that would change every Qt string in the app and depends on the translation files being shipped. Setting the captions straight on the buttons is simpler and local.

I keep the standard button roles, so exec() still returns QMessageBox::Yes for the yes/no case, and the answer mapping doesn't change. For each role I look up box.button() and rename it only when it exists, because an Ok box has no Yes/No buttons and the call returns null for them. That needs the QAbstractButton include. A test should check the captions for both styles and that the returned answers stay the same.